The forms test suite has a standalone test whose only job is to check that showing an already visible form modally fails with error 400. The modal-show test next to it already builds a dialog and an owner, so that check belongs at its end. The Load/Show/Unload test also asserts an unloaded form's initial state, which the rest of that test does not need. Fold the modal refusal in, drop the redundant assertions, and keep coverage of the error-400 behaviour.

Right now ShowingAVisibleFormModallyIsRefused creates its own Form "frmA", shows it, then expects test::errorNumber around f.show(ShowMode::Modal) to return 400. ModalShowKeepsPostedMessagesAndTimersRunningUntilHidden already ends with a dialog that is loaded and hidden, has the owner as its owner, and leaves no modal form. That is the right starting point. I can call dialog.show() there and then check that dialog.show(ShowMode::Modal) gives 400, with a short comment saying that a form already visible cannot be shown modally. Once that is in place the standalone test adds nothing, so I delete it. Its local form was never unloaded, and the folded version leaves the dialog loaded too.

In LoadShowAndUnloadRaiseTheirEventsAndKeepTheCollection I drop the assertion that a freshly built LoggingForm is neither loaded nor has an hwnd. The test then goes on to show, load and unload, and the event log probably covers state before loading anyway. The new check has to pin down error number 400 exactly, on a dialog made visible after the modal round trip.